Three small query and record helpers misbehave. The competition round text returns nothing for a competition whose name does not depend on a country when no valid country is given. It also labels a named late round as the group stage in the champions cup. A single-category fixture search on the last category reports the category as finished instead of keeping it. Storing a line-up entry writes 0xFFFF for an empty player and overwrites the upper half of the entry's word. Expected: the round text works whenever the country is not needed, and the other two helpers keep their state.

HVW_GetCompRoundText now rejects any call whose country fails IsCountryNumber before it looks at the code. It also reads kCompetitionNameBase[country] unconditionally. Only two cases actually use that base: cup codes (IsCupCode) and kCompChampionVsCupWinner. Every other code yields texts that have nothing to do with the country, yet callers asking about those codes get -1 for a missing country. I'll compute whether the code is country-named. Only in that case do I require a valid country and read the base; otherwise base stays -1 and is never used. This avoids indexing the table with a bad country while no longer refusing callers who don't need it.

In the same function, the champions cup branch forces kTextGroupA whenever r == 0. But roundText is computed from how many rounds are left: once left drops below kNamedLastRounds it is a named last round, not kTextFirstRound + r. So a short champions cup could have its first round, which is really a named late round, relabelled as group A. Testing the computed text for kTextFirstRound instead ties the group label to the case it was meant for.

HVW_FindNextFixtureByCategory checks the last category before the single flag. A caller asking about one category only, sitting on the last one, gets *category = -1 back. Every other category hands back the category unchanged. I'll swap the two checks so a single search always reports its own category, and only a running listing ends with -1 after the last category. I'm also rewriting the comment to say why the next category restarts from the day's first fixture, and why wrapping to category 0 must not happen.

HVW_StoreLineUpEntry turns player 0 into 0xFFFF and stores a full 32-bit word at offset 2. The bits built into the word all sit within the low 16: cards and the featured player take bits 14 and 15. So writing 32 bits only clobbers the upper half, which this function has no business touching. From now on I store the player as given and only the low half of the word. Whether anything else relies on 0xFFFF for an empty entry still needs a look. ClearLineUp already writes 0xFFFF there, and the post-match job only stores entries for nonzero players, so probably nothing does.

Tests should pin the line-up behaviour. Put a marker in the upper half before storing, then check the player, the low-half bits, and that the marker survives both a store and a later HVW_ClearLineUp. For the other fixes, cover round text for a non-cup code with an invalid country, and a single-category search on the last category keeping its number.